Every console log record gets copied into the peek console's queue, and each copy carries its own formatting closure. Under heavy Modbus traffic that copying is wasted work, since most queued lines are dropped before they are ever shown. The console should hold on to the logger's own record, still format lazily, and keep its colours.

Right now PeekConHandler::handle captures the LogRecord by value in a lambda alongside the formatter, and hands that lambda to m_queue->push_lazy with the level's colour. So every record is copied, and under a flood most of those copies are later dropped from the ring without ever being formatted. Loggers probably already pass records around as a shared LogRecordPtr through handle_shared, so I'll override that here and give the queue a pointer to the same record through a new push_record(record, formatter, colour). The plain handle path keeps its existing early returns and level check, then wraps the record with make_shared and forwards it. handle_shared has to repeat the no-queue fallback to LogHandler::handle and the level check, because the logger may call it directly.

ConsoleQueue needs push_record, and its ring has to keep the order of plain, lazy and record entries, dropping the oldest across takes. Tests should check that ordering and the drop count. They should also confirm that a lazy message is only built for the records still in the queue when take() runs, and that those lines come out in one run with the right colour.